The language window lists each language file by its bare file name. A variant therefore reads as one run-together word, such as "PortugueseBrazil" or "ChineseTraditional". That looks unpolished and is hard to scan when several variants of one language sit next to each other. The list should show such names with the language and its variant apart, as in "Portuguese (Brazil)" or "Serbian (Latin Montenegro)". Plain names like "German" should stay as they are. The readable name must not change which file is stored or which flag is drawn, and the list should sort by what the user sees.

At present `addLanguage` inserts the file-derived name as the item text. Every later lookup treats that text as the language's identity. `populate` matches `itemText` against `catalogue.activeLanguageName()`, `initialLanguage_` is taken from `currentText()`, and `showTranslators` reads `currentText()` to find the translators. Changing only the displayed text would break all of these, so I need to keep the file name apart from the label. I'll store it as item data under a `kFileNameRole` (`Qt::UserRole`) and add a `languageAt(index)` accessor. The lookups then go through the data and not the text. English gets its data set too, so `languageAt` works for every row. The flag keeps coming from `flagImageName(name)`, the file name. The OK path that stores the choice probably also reads the current text and will need to switch to `languageAt`. I still need to check that.

For the readable form, I look for the first lowercase-to-uppercase boundary. The language is the part before it, and the rest goes in parentheses. Inside the variant, each later lowercase-to-uppercase boundary gets a space, which turns "LatinMontenegro" into "Latin Montenegro". Requiring a lowercase letter before the capital keeps all-caps names like "UK" whole. Lowercase names like "dutch" and the empty string fall through unchanged. Insertion sorting compares the shown text, so the order follows what the user reads.

Tests should cover the name function directly: a two-part name, a three-part name, a plain name, a lowercase name, an all-caps name and the empty string. A window test should cover the rest with two Portuguese variants and Polish. It should check that the list shows readable names in sorted order, that the active variant is preselected by file name, and that `initialLanguage()` returns the file name. It should also check that the translators field reads from that variant's file, that the icon matches the "br" flag, and that choosing the other variant stores "PortuguesePortugal.lang.txt".